The test for a folder renamed through another spelling claims that the rename drops cached pages beneath it, but it creates the replacement file at the cached path itself. Invalidation tied to that create could make it pass on its own. Rework it so only folder renames reach that path.

Today the test caches DIR/Cached and checks that all its pages are resident. It then renames dir to Gone, makes a new dir with mkdir, and writes dir/Cached with O_CREAT | O_EXCL. Finally it reads DIR/Cached and expects the fresh bytes. Because the file is created directly at dir/Cached, that create names the path. Any invalidation keyed on the created path could drop the stale pages by itself. So the test can pass even when a folder rename under another spelling drops nothing, and it does not pin down the behaviour its name claims.

I will build the replacement away from that path. I make a folder New, write New/Cached with the same O_EXCL create and the same PatternBytes(kSize, 14) data, then rename dir to Gone and New to dir. Now the only operations that reach dir are two folder renames spelled in lowercase, while the read goes through DIR. If stale pages survive, SameBytes fails. A short comment should say why the file arrives inside its folder, so nobody later simplifies the test back to a direct create.